Three behaviours of the classic controls are off. A page control's tab sheets keep whatever bounds a form file or a caller gives them. They should fill the page control's display area, meaning its client area less the tabs and frame. That way an alClient memo on a sheet comes out at the size the classic designer wrote, and the sheets follow later resizes and tab or style changes. A drop-down-list combo box given a text that is not one of its items drops its choice, where it should keep it. TButton does not publish Action.

Today the button's published properties go straight from Hint to Anchors, so Action is missing from its streamable list. The classic list places Action just before Anchors, ahead of BiDiMode, Cancel and Caption. I am adding it there and updating the expected sequence in the order test. The property itself probably has to be declared and published on the button or a base class. That still needs a look, because other control classes checked by the same test may gain it too.

For tab sheets, the trouble shows as soon as a form file is loaded. The page control is 289 by 193, and the sheet's memo is 281 by 165 with Align = alClient. If the sheet keeps its own default or stored bounds, the aligned memo is laid out against the wrong rectangle. The designer assumed the sheet was the display area: 4 pixels of frame at the left, 24 at the top for the tabs and frame, and the remainder as client. The sheet has to be sized from its page control, not from anything it is handed. I could let the Qt view size the page widgets and leave the model alone. But the model's alignment of the memo runs without any view, and the tests read Left, Top and ClientWidth straight from the model. So the rule belongs in the model. Whenever a sheet's bounds are set, its page control decides them. SetBounds(0, 0, 10, 10) on a sheet must leave it 281 wide.

The display area depends on more than the page control's size, so every input has to trigger a re-layout of all its sheets. Resizing the control to 400 by 300 gives sheets 392 by 272. Moving the tabs to tpBottom puts the sheet's top at 4 and keeps the height at 272. Switching the style to tsButtons drops the frame, so a sheet sits at left 0 and spans the full 400. A sheet created later and attached through SetPageControl must take the current area at once, giving a width of 400. I still need to check the load order. The sheet may be parented before the page control's own Width and Height are read. In that case the page control's later SetBounds must push the area down to its sheets, and that path covers it.

Since a sheet's bounds are now derived, writing them to a form file would only add noise. The classic files carry no Left, Top, Width or Height for pages, and the example text has none. The writer should skip them, so "Width = 400" must not appear ahead of the sheet's Caption once the form is written back.

For the combo box, the old expectation was that SetText("purple") in csDropDownList style cleared the choice and left Text empty. That is wrong for a list: a text that names no item should leave the current item chosen, so Text stays "red". Here the choice is cleared with SetItemIndex(-1), which then gives an empty Text. The remaining steps, deleting an item and choosing index 1, stay as they are. The wider cases are pinned down in the companion test for drop-down lists. These include reading ItemIndex before the items, item-by-item translation, and inserts and deletes around the chosen item. Here I only correct the expectation that contradicts them.

The new test reads a small form with the form-file reader, so the controls test now needs the form-files header. It should check the sheet's initial offsets and client size, that direct SetBounds on a sheet has no effect, the resize, tab position and style cases, the late-added sheet, and that the written form carries no page bounds.